The conversion always produces one XML layout, and there is no way to pick another. Users should be able to choose the XML format ("classic", "elements" or "xpath") from a drop-down in the window. The choice should be remembered between runs. Boxes that do not apply to the chosen format should be greyed out, so users are not misled into thinking those settings matter.

Today FormView exposes the output-folder frame and the option buttons, but nothing for a format choice. The window needs a combo box in Frame6. Its items are the format names from XmlFormatName, and "classic" is selected in the designer. The view also has to be able to enable or disable Frame5 (root tag), Frame4 (array tag) and Check1 (TAB). I add Combo1Text and SetCombo1Text plus three enable setters. Setting a name that is not an item leaves the combo unchanged. Rather than make every caller parse the text, I give FormView a FormatChoice override built on XmlFormatNamed, falling back to kClassic. This probably satisfies what ConversionView asks for.

MainForm then needs Combo1_Click to store the setting and update the frames through UsesTags and UsesTabs. On load it restores the stored name, and an unknown or empty value falls back to classic and is written back. The fake view must mirror the combo's "ignore unknown names" behaviour. Tests should pin down the writes and enable states for xpath and elements, the round trip on restart including "XPATH" and "", and the tag-validation message for elements.